Saving a big netlist or sheet stalls at the very end. Everything is written to the temporary file first, and only then does the commit flush it to disk, so the user waits for the whole file's data to reach the disk in one go. The data should start travelling to disk while the file is still being written, so the final flush waits for little more than the last bytes. This should be only a hint: when it cannot be done, saving must still work. Failed writes must still leave the old file untouched, as they do today.

Right now AtomicFile wraps the temporary's descriptor with fdopen, and stdio writes to it only when its buffer fills. The kernel is free to keep all of that dirty in the page cache. So when commit flushes, it pays for the whole file at once. The fix is to have the stream's own write path tell the kernel, every so often, to start writing what has piled up. I replace fdopen with fopencookie over a small Writer class. It writes through to the fd, retries on EINTR, and returns 0 if the file refuses the bytes so stdio sees an error. It keeps track of the offset, of the furthest byte written, and of how much has already been sent. Once WRITING_STEP bytes (256 KiB) have built up past what was sent, it starts writing that range.

I don't call sync_file_range inline, because even SYNC_FILE_RANGE_WRITE can block and would slow the writer. The Releaser thread already closes descriptors in the background, so I give it a second job. Its queueing code moves into a shared hand_over, and Held gains a range. start_writing dups the fd with F_DUPFD_CLOEXEC so the thread can close its own copy. If the thread is missing or full, or this is a forked process that does not own it, the dup is closed and nothing happens. That keeps it a hint, as the header comment says.

There are edge cases to watch. A writer may seek back to fill in a size, so seeks go straight to lseek64 and update the offset. written_ only ever grows, so rewriting earlier bytes sends nothing new, and the commit flush still covers those bytes. The cookie's close now closes the fd that fclose used to close. Writer has to outlive the stream, so it is owned as a unique_ptr member, and the stream is closed before it goes. I still need to check that the existing buffer setup (setvbuf with buffer_) works the same on a cookie stream.

The failed-write test has to change. It used dup2 onto fileno(out.stream()), and a cookie stream has no fileno. Instead it can set RLIMIT_FSIZE to one byte and ignore SIGXFSZ, so the second byte's write fails. Then it checks that commit returns 6, the old content stays, and no backup or stray file is left. Afterwards it must restore both the limit and the signal handler.